The list window benchmark always measures the message list together with the "Where the space goes" view. That view groups the rows and redraws its charts while they arrive, so its cost is mixed into every number the benchmark prints: event loop gaps, load time, batch time and memory growth. There is no way to see what the list costs on its own, or how much the space view adds. I want a way to run the benchmark with the space view left out, so the two runs can be compared. The printed summary should state which kind of run it was.

Today the benchmark builds the real window offscreen, optionally sorts the view by subject in descending order, then loads N messages while a 1 ms timer probe records the gaps between ticks. The window includes the space view, which is wired to the model and updates as rows arrive. All the reported figures therefore include that work, and when a figure looks bad there is no way to tell whether the list or the space view is to blame. The argument handling is narrow: it reads N from position 1 and looks only at argv[2] for the word "sorted", so any second option has nowhere to go.

I'll add a "plain" word to the command line. In plain runs, right after the window is shown and the optional sort is applied, I disconnect every signal from window.Model to window.SpaceView and hide the view. Disconnecting on the model side is the most direct cut, because the space view's work is driven by model notifications. Hiding it as well keeps it from painting and keeps the layout honest about what is on screen. Another choice would be a constructor option or a setting on the window that skips building the space view at all. That would reach into the application code only for a benchmark's sake, and it would also change the widget tree, so the comparison would differ in more than one way. Cutting it off from outside keeps the window as the user gets it and changes one thing only. I do need to include app/SpaceView.h so the member's type is complete for the disconnect and hide calls. The disconnect has to happen before the probe starts and before the load, or the first batches would still reach the view.

For the arguments, I'll scan argv from index 2 to the end and set sorted and plain when either word appears. Then the two can be given in any order and combined. Unknown words are still ignored, as they are now. CountArgument keeps parsing N at position 1, and its usage text should list "[N] [sorted] [plain]" so the help matches. Run gains a plain parameter next to sorted.

The first line of the report should say which mode ran, without the space view or with it, after the existing sorted note. Results pasted side by side then explain themselves. The header comment should describe what the space view does during the load and what plain leaves out, with the usage line updated.

Edge cases: a nullptr slot in QObject::disconnect removes every connection from the model to that receiver, which is what I want. But if the space view gets its data through some other object, such as the proxy or a separate signal relay, rather than from the model directly, the cut would miss it. I should check how MessageListWindow connects it before I trust the plain numbers. I should also confirm that the filter timing at the end still works with the view disconnected. To check the change, I'll run both modes at the same N and confirm the header line differs, the row counts after loading and after filtering agree, and "plain sorted" behaves the same as "sorted plain".